The reply checks on the link side are tested only with a few hand-built replies and single flipped bytes. Nothing exercises them with broadly damaged replies: truncated, lengthened, with odd lengths, addresses or status bytes, or for every reply kind (ident, login with each status, block read, block write). Each check should give the protocol's verdict on any such reply and never read past the reply's end. The test suite runs under AddressSanitizer, so a seeded, repeatable run over many damaged replies would catch both wrong verdicts and overreads.

Today the ReplyChecks tests build good frames with BuildCommandFrame, BuildBlockRead and BuildBlockWrite, flip a byte here and there, and compare against fixed verdicts such as lmTransferError2 and lmTransferError3. That covers known cases but not the space of broken replies a device or a bad line could send. I want a seeded fuzz test for the reply checks, like the one the voice reader tests have. Their mutator is being pulled out into a shared ByteMutator under tests/support so the language file test can also use it. That mutator takes a seed, a list of interesting word values and a list of byte tokens.

I won't assert verdicts inline. The test calls an oracle, zmv::fuzz::CheckReplyFrame, which takes the call and the reply together and returns an empty string when each check's verdict matches what the protocol says. I encode each seed as an 8-byte call description followed by the reply bytes. Byte zero picks the kind (0 ident, 1 login, 2 block read, 3 block write) and the other seven bytes carry the command and the expected address and length. The test is only useful if the seeds pass first, so I assert that every unmutated seed gives "" before mutating anything.

The values I give the mutator match this protocol: 0, 1, 2 and 5, 0x05, 256, 172, 5120, 0xFFFF, 0xFFFFFFFF, plus the tokens "\x05" and "\x05\x07". A random mutation nearly always breaks the check byte, so the deeper checks would hardly ever be reached. On every other iteration, when the input has more than 9 bytes and at most 8 + kFrameBufferSize, I recompute the last byte with Checksum over the bytes from offset 9 up to but not including the last one. The size bound keeps these repaired replies within a buffer the link could actually hold. Shorter and longer ones keep their broken check byte and test the length handling instead.

I run 6000 mutations with seed 1101, cycling through the seeds, and report the iteration index on failure so it can be replayed. The test pins down two things: every reply kind gets the right verdict after damage, and no check reads past the reply, which ASan will catch.